Several places in the code each carry their own private copy of "file name without extension" and "extension of a file name" logic. The copies are identical today but could drift apart. Extension handling should live in one shared text helper with a single documented rule, including the leading-dot case.

In this file, an anonymous-namespace helper called withoutExtension trims everything from the last dot. It leaves the name whole if there is no dot, or if the dot is the first character. removedReceiptApps uses it to turn the last component of each receipt path into an app name. The same body is repeated as stem and stemOf elsewhere. A sibling extensionOf, plus a plist check, uses the same rfind rule. I want one pair of functions in the text rules, so the leading-dot exception (".plist" has no extension) is decided in one place. I don't want to promote one file's helper, because each copy is private and tied to its file.

The shared version takes a string_view and keeps exactly the old conditions: npos or a dot at position 0 returns the name unchanged. Behaviour therefore stays the same. Here I drop the local helper and call the text one on places::lastComponent(p). I should check that this file already includes the text rules header. Tests should pin down "a.b.c", "name", ".hidden", and a trailing "name." (which yields "name").